The command-line scan currently reads the desktop program's mavelo.ini from the program folder to decide whether to prescan folders and what cover-cache quality a new list gets. That makes the CLI's behaviour depend on a hidden GUI settings file, which is confusing in scripts and differs between machines. The CLI should not depend on that file. The prescan should be something the user asks for explicitly on the command line with `--prescan`, for both new scans and rescans. A new list should get a fixed, normal cover quality. The usage text should document the option.

Today `RunScan` parses the arguments and then calls `ReadSettings`. That function loads `mavelo.ini` from `ProgramFolder()` into a `TIniFile`, builds a `TSettings` from it and passes it to both scan paths. Only two fields are used. `EnablePrescan` goes to `Rescan` as its last argument. `CacheCoversQuality` goes to `SaveList` when a brand-new list is written. The rescan path already takes its cover quality from the existing list file, so the settings only reach its call to `Rescan`.

The problem is that a command-line tool quietly inherits GUI preferences from a file next to the executable. The same invocation can behave differently depending on what the desktop app last saved. A user has no way to tell this from the command line, and a user cannot override it. The decisions that matter here are whether to count folders first for a progress total, and what cover quality a new list records. Both should be visible and under the user's control.

I could keep reading the ini and add a flag that overrides it. That keeps the hidden dependency, though, and still pulls `IniFile`, `ProgramFolder` and `Settings` into the CLI for two values. I would rather drop the settings read entirely. Prescan becomes an opt-in `--prescan` flag stored in `TScanOptions`, defaulting to false. The new-list cover quality becomes a named constant of 0, described as the normal quality, since a fresh list has no cached covers yet. Rescans keep using the quality read back from the list, as they do now. `ScanNewList` and `RescanList` then take only the options, and the three now-unused includes go away.

In `ParseOptions`, `--prescan` has to be recognised before the catch-all branch. Otherwise it starts with '-' and fails as an unknown option. The flag takes no value and can sit anywhere among the roots or before `--fast`/`--full`, because the parser walks all arguments. Giving it twice is harmless. The validity check still needs exactly one of the new-list form (roots plus `-o`, no list) or the rescan form. Prescan doesn't enter that check, so `--prescan` alone with nothing else still fails and prints the usage, returning 2.

The usage string becomes two lines showing `[--prescan]` in both forms. The registration summary changes to match. Anything else that documents or tests the scan usage text, such as help output or README examples, probably needs the same update, so I'll look for those. Behaviour also changes for anyone whose ini had prescan enabled: they now need to pass the flag. I should also check that `TSettings` and `ReadSettings` aren't used elsewhere in the CLI.

Tests should pin down four things. `--prescan` parses in both forms and in different positions, and sets `prescan` true. Without it, prescan is false no matter what any `mavelo.ini` holds. A new list is saved with cover quality 0, and a rescan keeps the quality stored in the list. An unknown dash option is still rejected with exit code 2.